An edit control's client area currently reports the full control size even when a border is drawn. Any layout or text positioning inside the edit then overlaps the frame. The client rectangle should exclude the border, sized according to the single or 3D border style, and never go negative.

TCustomEdit keeps FBorderStyle and FCtl3D, and changing Ctl3D already updates the window style. Yet the client rectangle it reports probably comes from a base implementation that returns the full FWidth by FHeight, so the border is counted as client space. I want TCustomEdit to supply its own ClientRect. When FBorderStyle is bsSingle, the frame is 2 pixels per side with FCtl3D and 1 pixel without it. With no border it is 0. The rectangle starts at 0,0 and each dimension loses twice the frame, clamped to zero with std::max. That clamp is why algorithm gets included. Clamping matters for tiny or zero-sized edits where the size would otherwise go negative.

The header needs a matching declaration, probably as a const override of a virtual in the base control. That still needs a check. A test should cover bsNone giving the full size, bsSingle giving minus 2 or minus 4 depending on Ctl3D, and a 1x1 edit with a 3D border giving 0x0.